While a hint stands in for a Qt tooltip, the program should still see Qt's tooltip as existing: QToolTip::text() should hold the tip's text, but nothing of Qt's should be drawn. A tip the program shows over a control should also count as a new hint for that control. The tests need to check what is actually on screen, not what QToolTip reports.

Today every test checks that Qt's tooltip is absent with QToolTip::isVisible(). Once Qt's tip label is probably kept alive but marked not to show on screen, so that QToolTip::text() and the program's own checks keep working, that call can report true while nothing is drawn. So I want one shared helper, included by every hint test, that asks whether a Qt tip is really on screen, and I use it everywhere instead of isVisible(). For the same reason, visibleTopLevelWindows must skip widgets with WA_DontShowOnScreen, or the count of 2 in textShowsExactly breaks.

The tests should also pin the positive side. With the hint up, QToolTip::text() equals SaveTip in deletingGivesQtsTooltipBack and equals the shown text in showTextGivesHintsAfterOffAndOn. In faceSignalMayDoAnything the FIXME goes, and the expected control for the later rest swaps: quit for "move", save otherwise, because a tip the program showed now counts as a change of hint. In unclosedMarkersDialogShowsOncePerHintText the counting handler no longer chains to the component's handler, since the hint should not depend on that handler.